Structures with isotope labels are weighed and written up wrongly. Deuterium and tritium atoms fold into the plain hydrogen count of the molecular formula. The average molecular weight uses each element's natural weight even for atoms labelled as one nuclide, such as carbon 13 or oxygen 18. There is also no way to get a structure's monoisotopic (exact) mass. Labelled hydrogens should appear in the formula as separate entries under their mass number. Labelled atoms should weigh as their nuclide in both the average and the exact mass, and the figures should agree with what RDKit reports. Unlabelled structures must keep exactly the weights they have today.

Today CalcMolecularFormula takes CalcMissingH as one hydrogen count and writes it as a single (1,1,n) entry. Explicit hydrogen atoms are skipped in the atom loop because they are counted at their neighbours. A deuterium attached to chloroform's carbon therefore shows up as ordinary hydrogen. CalcChemMolWeight multiplies MissingH by ChemAtWeight(kHydrogen) and adds ChemAtWeight for each heavy atom, ignoring AtWeight altogether. The existing isotope test even asserts this, with the comment "weights ignore isotopes". That is chemically wrong: a labelled atom is one nuclide, not the natural mix.

I need to know how many of the hydrogens in CalcMissingH's total are labelled, and with which mass number. CalcMissingH counts explicit hydrogens at their heavy neighbours, or by itself when a hydrogen stands alone (NrHAtoms), so the labelled count has to be taken the same way. Otherwise subtracting it from the total would not leave the plain hydrogens. I'll write one helper that walks the atoms. For each heavy atom it counts bonded partners that are hydrogen with IsIsotopeLabel true. For each hydrogen atom it counts that atom only when it is labelled and NrHAtoms(i) > 0. It returns a 256-slot array indexed by mass number, since AtWeight is a byte. The formula, the average weight and the exact mass all share this helper, so they cannot disagree about which hydrogens are labelled.

In the formula, the plain hydrogens keep their single entry, written only if positive after subtraction. Labelled hydrogens follow as their own entries in ascending mass number, so D comes before T. Each new entry must respect MaxFormulaEntries and set fits to false when there is no room, as the heavy atoms do. For the weights I could keep ChemAtWeight and special-case labels at the call sites. It is cleaner to rely on the new per-atom functions, AtomAverageWeight and AtomExactMass. These return the element value for an unlabelled atom, the nuclide mass for a labelled one, and A itself for a nuclide the table lacks. With them the formula sums (FormulaExactMass, FormulaAverageWeight) and the structure sums weigh the same atoms identically. CalcExactMolWeight mirrors CalcChemMolWeight with ExactAtWeight and AtomExactMass, plus an overload that takes MissingH, like the existing pair.

Exact bit-for-bit stability without labels matters. I'll keep the order of summation: the hydrogen product first, then heavy atoms in index order, with the labelled loop adding nothing when every count is zero. For an unlabelled atom, AtomAverageWeight falls back to ChemAtWeight, so the sums come out identical. An AtWeight of 0 must not count as a label; IsIsotopeLabel requires A != 0 and A != IntAtWeight(Z).

Several edge cases need checks. Take an explicit hydrogen bonded only to another hydrogen: its partner is a hydrogen, which the helper skips entirely apart from the NrHAtoms check. I assume this matches CalcMissingH, but it deserves a look. Tritiated water has one implicit plain H and one explicit T, giving (1,1,1)(1,3,1). An unknown nuclide such as carbon 99 should weigh 99 in both masses.

Tests should pin down the formula entries, CalcMissingH, and both masses against RDKit figures for several cases: CDCl3, D2O, HTO, CH2D2 with mixed implicit and explicit plain hydrogens, 13CH4, acetic acid with one 18O, and the unknown nuclide. They should also check that FormulaExactMass and FormulaAverageWeight on the formula equal the structure masses. A separate test should assert exact equality for an unlabelled molecule, including one after SetAtWeight(…, 0). The old expectation in the isotope-order test changes to carbon 13 mass.